With Windows high contrast turned on, the launcher's settings panel ignores it. The owner-drawn buttons and the quality list keep their dark brown fills, brown frames and gold text. The static labels and notes keep their muted custom colours, so some text stays too faint to read. The panel should follow the system's high-contrast scheme while it is on. Buttons and list items should use the system button and selection colours, disabled text should use the system's grey text, and focus should appear the way Windows shows it. Labels should use plain window text on the window colour. Users who depend on high contrast cannot use the settings today.

Right now the settings panel's look is fixed. DrawSettingsItem fills owner-drawn buttons with kItemFill or kItemFillActive, frames them with kItemFrame or kGoldText, and picks the text from kValueText, kGoldText or kControlText depending on whether the button is disabled, focused or pressed. Combo items do the same with the same constants. ColorSettingsControl hands every static control the panel's backgroundBrush and a custom text colour, and valueLabel chooses a muted one for the value labels and the launcher note. Nothing here looks at the system's high-contrast state, so a user on a high-contrast scheme still gets brown and gold, and the muted notes can fall below readable contrast.

The palette is the problem, not the drawing logic, so I want one switch point. I'll gather the eight colours the owner-draw code uses into a small ItemColours value. kOwnItemColours carries today's constants. SystemItemColours maps HighContrastColours onto the system's colours: button face as the fill, highlight for the active fill, button text for frames and ordinary text, highlight text for the selected or pressed text, and gray text for disabled. DrawSettingsItem then picks one set at the top and otherwise draws as before.

Today a focused button and a pressed one share the gold text, but in high contrast a pressed button sits on the highlight fill and needs highlight text. A focused but unpressed button still sits on the button face. So I'm splitting the text choice into textActive for pressed and focusText for focused-only. For the launcher's own look both are gold, so nothing changes there. In high contrast, focus should look like Windows' dotted rectangle rather than a coloured frame, because frame and text share a colour. I'll draw a DrawFocusRect inset by Scaled(3) when the button is highlighted but not pressed.

For statics, the cleanest high-contrast rule is that every label is window text on the window colour, and the muted-note distinction goes away. That needs a brush of the system window colour. The panel will hold an optional HighContrastColours and a unique_hgdiobj brush. SetSettingsHighContrast sets both and invalidates every control so the change shows at once. Calling it with nullopt resets the brush to null and falls back to the normal path. ColorSettingsControl still returns null when the panel is hidden or has no backgroundBrush, and only then checks for high contrast. The header comment says the setting is kept across a re-creation, so the colours live on the panel struct rather than in the controls. The caller, probably the main window's WM_SETTINGCHANGE or sys-colour handling, still needs to call this function. The main window's own painting gets its own palette elsewhere.

While I'm in here, HidePanel has an ordering flaw. It hides the controls before setting visible to false. Hiding the focused control moves focus to the parent, and the parent's focus handling then sees a panel that still claims to be open. I'll mark the panel closed first and hide afterwards.

Tests should pin several things down. With high contrast on, a normal owner-drawn button paints the button face with button-text text, a pressed one paints the highlight with highlight text, and a disabled one uses gray text. A focused button gets the dotted focus rectangle. Combo items follow the same selection colours. ColorSettingsControl returns the high-contrast brush with window text for a note label. Clearing high contrast brings back the original brown and gold. Using Windows' shipped Black and White schemes as fixtures and checking at least 4.5:1 text contrast would guard the mapping. Finally, closing the panel while a control holds focus should leave focus on the main window without the window treating the panel as open.